Restoring a system image onto a GPT disk that has no FAT partition goes through a special path. The user is asked (GPTsplitFAT) whether to make a boot partition. On OK, the destination is formatted, a boot partition is split off beside it, and the restore start runs again by itself. No on-disk test covers this path, so a wrong order of steps, a missing format, or a start that never re-runs could go unnoticed. I want a test on real disks that pins down this sequence from the user's side, including what the page shows while it works.

The RestorePageOnDisks fixture already has what I need. DataDisk and Attach give real disks, and MakeGptNtfsDisk builds a GPT disk with an NTFS partition and no FAT. Backup produces an image. MakePages takes a DestinationPageParts, so I can replace the split step with a lambda returning a SplitResult. Doing a real split would need partitioning tools and would hide what I care about: when the split is called and what state the destination is in at that moment. With the stub, I record each destination volume name and also run ntfsinfo -m on it inside the callback. If that succeeds, the destination was an NTFS volume when the split ran, but it already was one before the format, so this does not prove the format came first.

For a system image, I take an ordinary data backup and set byte 1 of the file to 1. The comment describes this as a data image whose header says Windows. After that, restore_->ImageSystem() should report true, and that is how I confirm the tweak took effect. Before starting, I give the destination the label "before-split" with ntfslabel. Afterwards, ntfslabel prints only "\n", which is a visible sign that the format happened.

On the first prompt I answer OK. Start() should return exactly the one GPTsplitFAT id. The page should then be locked and prog_text_restore should read "Making a boot partition beside <node>, please wait...". The stubbed split creates nothing, so the disk still lacks a FAT partition, and the automatic re-start has to ask again for the same destination. That creates a risk of looping forever. I queue a Cancel for the second prompt and pump with host_.PumpUntil until two dialogs have been shown.

The test should then pin down several things. Both shown ids are GPTsplitFAT. The split ran exactly once, on gpt.Node(1). The "formatted" marker was recorded. The label is gone. restore_->Volumes() has 5 entries, which is probably the rescanned volume list. The phase ends idle once the user cancels. Nothing in this needs changes outside the test file, but the exact progress text and the volume count are worth checking against the handler before relying on them.